Logging from many threads to one file is slower than it should be, especially on machines with few cores: handing each batch to a sleeping thread costs about as much as the write itself, and each file write does needless extra work. Throughput should improve, while every message still lands whole and in order, even with two processes appending.

Today `WriteLocked` always builds a local `pieces` array of `GroupCommit::kMaxTexts + 1` views. It copies the texts into it and prepends a "\n" only when `m_endsInsideLine` says a fragment is open. In the common case there is no open fragment, so the copy is pure overhead. It also caps one call at the array size for no reason. Now `GroupCommit` keeps the running writer writing queued batches, handing the turn to a leader only after `kBatchesPerWriter` of them, and single texts go through this path more often. So I want this path lean: with no fragment to close, pass `texts` and `count` straight to `Platform::WriteToFile`. I will keep the array only for the fragment case, where a line end must share the same write.

The uncapped case relies on `WriteToFile` splitting large counts into its own `iovec` chunks, which probably holds, but I should check it. With one piece it now uses write(2) instead of writev. The `stored == 0` early return and the fragment bookkeeping after it stay the same. The cross-process test should pin down that messages logged from several threads per process, in batches, still arrive whole and unsplit at the end of the file.